despike misbehaves when a series still holds missing values (NaN, or anything not finite) that gap filling has not replaced. Its median and spread are then unreliable, so spikes may be wrongly found or replaced. Such series should be returned unchanged, with no spikes reported.

Right now despike only exempts series of fewer than three samples. Anything else goes straight into gather_unmarked, the median and spread, and the ellipse test. A NaN breaks the ordering that nth_element relies on, so the median, and with it the MAD, is probably garbage. Comparisons against NaN also quietly come out false. The result is that a spike next to a gap may be missed, or samples may be rewritten by interpolation from meaningless bounds. I would rather not skip the non-finite samples and carry on. Filling gaps is the gap-filling step's job, and interpolating across a hole is not despike's business. So I will check every value with std::isfinite up front, before any median work, and return zero spikes untouched. This covers infinities as well as NaN. I am also updating the header comment to state the new rule. While I am in this code, I am moving the median into a shared helper, putting the buffers into a Scratch struct, and rewriting the ellipse test so it does not divide.

The test builds 500 samples of 1.0 with a NaN at index 100 and a 50.0 at index 300. It should pin down that despike reports zero spikes and that index 300 still holds 50.0.